The verify test for a file renamed over the path while it is being verified accepts two outcomes: either the MAC is checked against the first file, or it is reported as "not computed" because the file changed. It should state the one outcome that actually happens. It should also show that the MAC computation, handed the identity of the file verify read, refuses to compute for a different file at that path.

`AFileRenamedOverThePathDoesNotLendItsMac` swaps the file while the pass runs. Afterwards it branches on `summary.mac.checked`. If the MAC was checked, it expects the first file's declared MAC and variants. Otherwise it expects the note "MAC not computed: " followed by the changed-file text. Apart from `renamed`, only `summary.mac.declared` differing from the second file's is always asserted. Because either branch passes, a regression that moves the change's detection from the reading to the MAC could still go green. The pass, though, already detects the change while reading the messages, before the MAC runs. The MAC now reports its own progress and can be stopped, so I want the test to be exact about when the change is detected.

I pin the whole-pass outcome: `summary.read` is false, `summary.error` equals `kFileChanged`, and `mac.checked` is false. I keep the check against the second file's declared MAC. Since the pass now stops before the MAC, its own guard is no longer exercised. So I test it directly. I open a `MessageFileReader` on the other file and pass its `Identity()` to `ComputeFileMacs` for the original path. I expect `computed` to be false and `failure` to equal `kFileChanged`. This needs the message reader header included in the test.